The map keeps the ground (background picture, terrain cells and their blends, water, plots and the light over them) as a single retained picture. Whenever anything on it changes, such as a plot fading or water moving to its next frame, every terrain tile and blend is drawn again. Under the software renderer at full screen this is a large, needless cost. The terrain barely changes, mostly on reveals or edits. The map should keep the terrain's picture between frames, so that only a change to the terrain itself redraws the terrain. Everything should look exactly as it does now.

Today `RefreshCell` puts everything about a cell on `ground_`: the base tile, each blend sprite with its alpha mask, and the water sprite. Any change to one of them sets `groundChanged` and invalidates that canvas. `Refresh` also applies the region's background picture to `ground_`. The ground is redrawn when the light's picture is no longer valid, and the map when the ground's is not. So the ground's picture is rebuilt often: a plot fade, a water frame or a light change each force a redraw of every base tile and blend, even though none of them moved.

My plan is to give the terrain its own retained canvas, `terrain_`, created just below the ground at `Layer - 8`. The background picture, the base tiles and the blends move onto it. Water stays on the ground, because it animates through `Frame()` and would otherwise keep invalidating the new canvas. The terrain's picture then reaches the ground through a new sprite, `terrainSprite_`, applied with a full-size look at layer -1 whose only layer is `terrain_->Texture`. It follows the pattern the ground's picture already uses to reach the level above it. The map still shows only the ground and the fog, so nothing above the ground needs to know the terrain exists.

I considered alternatives. Tracking dirty rectangles inside the ground would be more general, but the canvases already work on whole-picture validity, so a second retained layer fits the existing model. I also considered letting the map show the terrain directly beside the ground. That would mean the ground's water, plots and light have to be composited over something the ground does not own, which breaks the ordering the comments describe. Keeping the terrain under the ground avoids that.

The validity chain has to carry the change upward. A terrain whose picture is not valid means the ground must be invalidated, so that condition sits next to the existing light check. I will also keep the explicit invalidation when applying `terrainSprite_` changes it. In `RefreshCell`, a second flag, `terrainChanged`, collects the base and blend drops and applies and invalidates `terrain_`. Water keeps using `groundChanged`. Dropping or replacing the background now invalidates the terrain rather than the ground.

Several other places need to change with it. `Initialize` creates the canvas and `Finalize` releases it. `ReleaseDrawing` drops `terrainSprite_`. `SetRedrawAll` turns retention off for it like the others, and the `redrawAll_` path invalidates it. The not-visible path in `Refresh` invalidates it together with the ground and light. The header comment describing the layers also needs updating. A `TerrainCanvas()` accessor is needed so tests can observe the new canvas.

The test for kept pictures should pin down both directions. While plots fade, the ground's picture is not valid but the terrain's stays valid, because plots lie above the terrain. That property is the whole point of the change. Then, after `SetCellTerrain` changes a cell's terrain and a frame runs, both the terrain's and the ground's pictures must be invalid, since the ground shows the terrain. The test for frames allocating nothing once settled should still pass, and it is worth running to confirm the extra canvas and sprite add no per-frame allocation.